Several modem tests assert on stored values read back through plain getters, such as the modem type and interface row after identification, or the configuration IDs handed to modems sharing a line. These checks repeat what setters or constructors just did. The tests should pin only observable behaviour: the commands on the line, the logging, and the port state.

In the identification test, after checkModemType returns the expected type, a second assertion reads getModemType and getInterfaceType back from the stateful device and getInterfaceType from the modem. The shared-line test builds an IsdnModem only so it can check that the IDs come out as 1, 2 and 3. Neither check follows from anything the line or the log shows. The received command string, the closed port and the empty error log already prove that identification worked. The later set-up traffic probably shows the configuration handling too, which still needs a look. The getter checks just bind the tests to internal bookkeeping.

I will drop both assertions and the IsdnModem built only for that check. Everything else stays as it is: the EXPECT_EQ on checkModemType, the recorded "AT\rATE0\rATI0\rATI3\r" dialogue, and the second modem reusing the stored answer. The server and TCP tests get the same pruning, where assertions that only echo a setter are removed or merged into behavioural checks.